When the reader walks a solid archive, the list of member names it has passed can fall out of step with where it actually stands. For example, names from a walk whose place was not kept can carry over into the next walk. The list should always match the walk that produced it, so that continuing extraction from the kept place is reliable.

Today `FindAndExtract` pushes each header name into `walked_`, a separate vector. When `CanContinueSolid` succeeds, `ExtractMember` first moves `solidPlace_.passed` into `walked_`. `KeepSolidPlace` later moves `walked_` back into `place.passed` and clears it. `End` clears it too. The trouble is that `KeepSolidPlace` has an early `return` before that move, and on that path `walked_` is neither handed over nor cleared. Its names then sit there and get prepended to whatever the next walk gathers. Two vectors that are supposed to hold one list keep handing it back and forth, and every exit path has to remember to do so.

I'd rather drop `walked_` and have every walk append straight into `solidPlace_.passed`, so there is only one list and nothing to forget. `End` already resets the whole `SOLIDPLACE`, so `End` needs no separate clearing. I still need to check that a walk from the start, including the fallback after a failed continuation, begins with an empty `passed`. I also need to check how the tool's own walks use it. A test should pin down two things. After a continued extraction, `passed` holds the earlier names followed by the new ones. After a walk whose place is not kept, nothing stale reaches the next walk.